A float parameter holding exactly its documented limit is wrongly listed as "outside its limits". For example, TeachBreakingDecel has a lower limit of 0.01, and a value of 0.01 is reported as a problem. The field cannot store 0.01 exactly. It stores the nearest float, which is slightly below 0.01. A value at the limit should count as within, and values truly past it, such as 0.005, NaN or infinity, should still be listed. I would also like the tests to pin down which page each field belongs to, and to check that every listed value carries that page.

Today `outside()` takes the stored value as a double and compares it with the cell's `lower` and `upper` bounds, which are also doubles. The result is negated so that NaN falls through as outside, and infinity is rejected explicitly. That works for the integer types, where the stored value and the bound are the same number.

For F32 it does not work. When 0.01 is written to a float field, the field keeps the float nearest 0.01, and that float sits a little below 0.01. Read back as a double, it is strictly less than the double bound 0.01, so the field's own limit fails its own check. The cause is that the value and the bound live at different precisions.

My fix is to compare in the field's precision. For an F32 cell I convert the value, the lower bound and the upper bound to float, and then apply the same negated range test. I keep the `std::isinf` check on the original value. I prefer this to an epsilon, because any tolerance would be an arbitrary number and would admit values the field distinguishes from the limit. I also prefer it to loosening the bound constants in the limits table. Those numbers are probably shown to the user as the limits, and they should stay the documented ones. Rounding the bounds the same way the field rounds its contents means "within" is exactly what the field can represent at or inside the limit.

I need to check the edge cases. NaN still compares false both ways, so it is still listed. 0.005 rounds to a float well below float(0.01), so it stays outside. The "huge float" row uses 3e38, which is still finite as a float, so it should still be outside TCP_X's limits, as long as that upper bound is far smaller. Infinity is still caught. The integer path is unchanged.

For the test, I add a row to the existing limits data where TeachBreakingDecel column 0 holds 0.01, expecting no entry. That pins the regression.

While I am in this area, I also want the page assignment nailed down by fixed expectations rather than derived ones. `pageOfEachField` lists the first and last field of each scene from 20 through 36 except 24. It also lists the robot data around them, which no page shows and which sits in scene 0 or 1. For each of these fields it asserts `ValueValidator::sceneOf`. Where a field has numeric limits, it pushes the last cell just outside its limits and asserts that `check` returns exactly one entry carrying the same scene. F32 gets a NaN. I16, U16 and U32 get upper plus one, after asserting that this does not overflow; a U32 spanning the whole range is skipped. Other types get lower minus one. That confirms that a listed value reports its page consistently with `sceneOf`, using the default image as a clean baseline so that the count of one is meaningful.